When the turn clock control's Tag is empty or not a number, PaintClock still draws and then erases a clock beside seat 0, although nobody started a clock there. A Tag that names no seat should draw and erase nothing at all.

PaintClock reads the seat from YuClockControl->Tag() with NumericInt32. That call probably turns an empty or non-numeric string into 0, so a blank or garbage Tag becomes seat 0. ViewOfSeat then maps it to a real view, and ClockPlace finds a spot for it. The result is a clock painted, and later erased, next to seat 0. The guard on view < 0 only works if the seat really fails to resolve. I want a parse that reports whether it succeeded, so I use QString::toInt with its ok flag on the trimmed Tag. If the parse fails, I set view to -1, and the existing early return covers it.

This file then no longer needs the NumericValue include. The test for "no seat" should loop over "100", "", "x", "6" and "-1". It should check that nothing gets drawn or erased for any of them, and that tag "2" without a phase still draws nothing. Values like "6" or "-1" parse fine, so ViewOfSeat has to reject them. That still needs a look.